Several sources, including the project-diagnostics tests, the catalog index rebuild in the server and the inotify file watcher, do not match the project's formatting style. Some lines run past the column limit. Short bodies are split over several lines where one fits. An include sits out of alphabetical order. Lambda arguments are wrapped inconsistently. Running the formatter over these files produces differences, so formatting noise mixes into unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The test file works, but its layout disagrees with what the formatter produces. `load_project_entries` has a one-statement body split over three lines, and it fits on one. The `for` loop over `unused_in_admin_template` keeps its `EXPECT_NE` on the same line and runs past the column limit. The `EXPECT_NE` in `MissingLocaleWithoutTemplateGoesToTheLeastCatalog` aligns its arguments under `std::find` in a way the formatter does not. The `entry` helper breaks its `make_catalog_entry` call earlier than needed. The `push_back` of the "it"/"extra" entry is too long for one line. None of this is a logic problem. These are simply places where the file's layout differs from what the formatter produces.

The other touched files have the same kind of drift. In the catalog index rebuild, `concurrency/parallel_for.h` is included after `util/logging.h`, which breaks the sorted include block. The `std::async` future declaration, the `publish_document_diagnostics` call and the `lint_open_document` push are wrapped differently from the formatter's choice, or run over the limit. In the file watcher, `kWatchMask` and both `walk_directory` calls with their two lambdas use a hand-made layout. The formatter prefers to break after the opening parenthesis and put the second lambda on its own line.

I plan to run the project's formatter over these files rather than adjust the lines by hand. Hand edits would fix today's differences, but they could easily pick slightly different break points and leave the files still out of step. Letting the tool decide keeps the result stable, so the next formatting pass is a no-op. Moving the include into its sorted slot is the one change that is more than whitespace. I should check that nothing relies on `concurrency/parallel_for.h` coming after `util/logging.h`. Its new position is earlier, and that probably does not matter, but a compile will confirm it.

The main edge case is that reformatting must not change any tokens. String literals, such as the expected diagnostic lines "admin.pot:5 proj/unused-id ..." and the missing-locale message, must stay byte-for-byte identical. Otherwise the assertions would silently test something else. The loop that loses its braces-free one-liner still has a single-statement body, so its scope is unchanged. The `std::async` launch policy and the lambda captures stay as they are. The `walk_directory` filter lambda still returns true for every path.

No new test is needed, because behaviour does not change. What matters is that the existing project-diagnostics tests still build and pass with the same expected lines. The server and file-watcher code should also still compile. A follow-up formatter run over these files should report no differences. If the project has a format check, it should now accept these files.